In the reading window and the quiz window, the full-screen and leave-full-screen pictures do nothing when clicked. The reading window's pictures only speak their names, and the quiz window never touches the display. Clicking them should switch the display to 800 × 600 and restore the recorded mode afterward, so both windows have a working full-screen mode like the rest of the program.

Today, Frm_yuedu's eventFilter only speaks kSayFullScreen or kSayLeaveFullScreen when the pointer enters Image4 or Image5. Its leave() just closes the window, with a comment saying it never switches the display. frm_ShiTi1 handles Image4 by rejecting, on the grounds that there is nothing to restore. The display switching belongs to formmain, through SetFullScreenDisplay and RestoreDisplay. I don't want the dialogs to depend on formmain, so each dialog will emit two signals, fullScreenDisplayRequested and displayRestoreRequested. The registration code will connect them to formmain; for that it captures context.main in the reading window's lambda and includes the formmain header.

A click on the full-screen picture emits the request, hides that picture and shows the other one. A click on the other picture emits the restore, swaps the pictures back and re-centres the window. When the window is left, it emits the restore only if m_state.fullScreen is false, because on the full-screen desk the display must stay at 800 × 600. Tests should spy on both signals, check which picture is visible after each click, and count the restores when leaving with the desk on and with it off.